The engine library exports every Kiv provider entry point except the cipher pair, so callers cannot encrypt or decrypt through it. It should export the full set, encryption and decryption included. The symbol test should be updated to expect exactly that set, so a missing or stray export is caught.

Today EngineExportsItsKivFunctionsOnly lists 23 KivCP names, covering contexts, hashes, keys, random, export/import, derive, sign and verify. Its comment says the cipher functions are not among the entry points built so far. The API layer is growing SIMPLEBLOB export and import, with a wrapping key looked up from hPubKey. That work probably comes with the engine's encrypt and decrypt entry points. Once KivCPEncrypt and KivCPDecrypt are exported, the current exact-set comparison against DynamicSymbols(DORNFEL_LIBRARY) would fail, so the expectation has to grow to include them.

I keep the exact-equality check rather than a subset check. The test's point is that the engine exports its Kiv functions and nothing else. I also add an assertion that the expected set has 25 entries and reword the comment to say "25 entry points". A typo or duplicate in the literal would otherwise shrink the set silently and hide a missing name. The export list or definition file for the engine still needs a look to confirm both new symbols actually appear. The shell test, which checks only the provider interface, should not need any change.